In the history window, when an engine's fetch fails but the domain's row in the grid holds on to the count from an earlier run, the history ignores that count. The chart drops the engine's line to the failure marker, and the table just says "failed", while the grid itself still showed a number. The history should show what the grid showed. The kept count should stay on the engine's line and be marked as kept, with a hover explanation. The table cell should show the count labelled as kept, with a tooltip giving the failure reason.

Today fillChart walks each run's fetches per engine. A fetch with a count goes onto that engine's line in counts and can raise highest. A fetch without one becomes a point at zero in the failed list and gets a failure tip in m_failures. The Failed scatter series has triangle markers and a hovered handler that calls failureTip. In fillTable a fetch with a count shows the formatted number. One that was made but failed shows "failed" with a tooltip built from sentenceOf(failureReason(...)). The store now records the count a failed row kept, as fetch.kept, and a test helper writes such fetches. Nothing in this view reads it yet, so a kept count vanishes from the history even though the grid displayed it.

For the chart, the kept count belongs on the engine's own line at that x. Then the line keeps tracing what the user saw and does not dive to zero. I still want the failure visible, so the failed triangle at zero stays. On top of that I add a separate kept point at the same position as the line's value. It also has to raise highest, or the y axis could clip it. I considered marking the point some other way, for instance by styling a line segment. A second scatter series, m_kept, fits the existing pattern better: rectangle markers, its own legend entry "Kept", and the same hover behaviour as Failed. The hover lambda is now needed twice, so I pull it into a local showTip and connect both series to it.

The tooltip lookup goes through m_failures keyed by point. The kept point gets its own entry: the same "when, engine: reason" text plus a note that the count was kept from an earlier run. I build that text once as a local string and append both entries. A kept point and a real count from another engine could share an (x, y). That was already possible for failures at zero, and failureTip presumably collects every match, so I leave the lookup alone; this still needs a look.

m_kept must be reset to nullptr alongside m_failed at the start of fillChart, because removeAllSeries deletes the old series. decorate has to guard on it in the same way. For colour I use the text colour rather than an engine hue, since the point is a count that is real but old. I make the marker a bit smaller than the failure triangle (0.6 versus 0.75 of the font height), so both stay readable when they sit at the same x. Since m_kept is a new member, the header needs the declaration.

In fillTable the kept branch has to come after the count check and before the plain failed branch. It shows "<count> (kept)" and a tooltip that combines the failure sentence with the kept note, ending in a full stop like the failed tooltip does.

Tests should write a history where a.com's second run has Google failed with the first run's count kept, which the test helper now supports. They should then pin that Google's line still holds that count at the second run and that a Kept series exists with that point. The Failed series should still carry its zero point, and hovering the kept point should give the kept wording. The table cell should read the count with "(kept)", and its tooltip should name the 503 and the earlier run. A failure with no kept count should still show "failed" and add no Kept series.